The UDP link's reader takes one datagram per read and has to read again, finding nothing, before it knows to wait. Under steady robot traffic this wastes calls while holding the link lock. Each read should drain everything waiting, and the reader should know when to wait.

Today the UDP transport's ReadAvailable does a zero-timeout Look on the socket and then receives a single datagram. The Transport interface gives the reader no way to learn that a read emptied the socket. So the reader's only signal to go back to waiting is a read that returns 0, which is one extra call per burst, made under the link lock. I am adding a virtual Emptied() to the interface. It defaults to false so that transports that cannot tell keep the old read-until-nothing behaviour, and the UDP endpoint overrides it. There, one read can take a batch with ReceiveMany and hand the datagrams out one at a time. Each one's source still goes through the foreign-host check. Emptied holds when the batch came back short and has been fully handed out.

While I am in this interface I also want the Send comment to say that kNotReady means the bytes are dropped. I will check that the UDP Send maps the new would-block result to kNotReady. The test must cover three cases: datagrams from another host and empty ones being skipped, a queue longer than one batch, and Emptied switching on exactly at the last datagram.